The C++ sources do not follow one formatting style. Some lines run well past the project's column limit, such as the `connect` call for `captionLabel_`'s `moved` signal, the `place` lambda and the `SetGlyphs` calls in the main window. Other statements are wrapped early for no reason. Short `switch` cases and `if`/`else` pairs are laid out differently from file to file. This makes the code harder to read, and every edit risks reformatting noise in review. The source, tests included, should follow the project's formatter settings exactly, with no change in behaviour.

The main window code builds and works. The problem is only layout. Several statements go past the column limit: the `connect` on `TForwardLabel::moved`, the one-line `place` lambda in `ApplyTheme`, the `minBtn_->SetGlyphs` call and the `PopupService` construction in `SetWindows`. Other statements break early even though they would fit. The `TMainStatus` construction, the `SetWindows` parameter list, the long condition in `changeEvent` and the `speedPanel_` press check in `eventFilter` all wrap at points the formatter would not choose.

There are also two style rules that the code applies unevenly. In `FormActivate` each `MainLogic::Activation` case puts its label and body on separate lines. The formatter's rule puts short case labels on one line, so `None: return;`, `CloseSilently: close(); return;` and `Ready: break;` each fit on a single line. `HideToTray` is the reverse case: it has `if (TrayUsable()) hide();` and an `else` on one line each, but the style does not allow short if/else on one line. Those become a controlled statement on its own indented line under the `if` and under the `else`. I leave out braces, since the formatter only re-indents.

I will run the formatter over the whole tree rather than fix these spots by hand. The same drift shows up elsewhere. The stats window has a Bresenham step written as one-line blocks and a constructor wrapped before its initializer. The popup frame packs two member initializers on one line. One test fixture wraps its `make_unique` calls badly. The layout reader wraps a string concatenation awkwardly, and the button model has a short case spread over two lines. Fixing only the main window would leave the tree inconsistent, and the next formatter run would touch all of those files anyway. One mechanical pass gives output that stays stable on a re-run.

The edge cases are about keeping the meaning of the code. When a one-line `if`/`else` is split without braces, the dangling `else` must still pair with the same `if`. In `HideToTray` it does, because there is only one `if`. Rewrapping lambdas and long boolean conditions must not move operators across parentheses. In `eventFilter` the two event-type comparisons stay grouped inside their own parentheses, and the whole group is still joined to the `speedPanel_` test with `&&`. In `changeEvent` the condition is still one flat chain of `&&` terms. String literals and `QStringLiteral` arguments stay as they are.

Nothing else needs to change: no interfaces, headers or call sites. The build must come out with the same behaviour. I should check that each file I touch still compiles. I also need to make sure no comment was reflowed in a way that changes its meaning.

For verification, the existing test suite should pass without any edits to its assertions. Only the layout of the test sources changes: the connection-workflow fixture, the connection-settings fixture's temp-directory setup and its `Drain` helper. The most useful guard against the same drift coming back is a check that runs the formatter in dry-run mode over the tree and fails on any difference. With that in place, this cleanup happens once and later changes stay clean.